Converting a block of interleaved 16-bit stereo PCM into float channels briefly holds a third channel-sized buffer on top of the two it returns. Conversion should use only the memory of the two channels, since address space is limited, and its output must not change.

HelperPcmStream::convert currently builds its result with the fill constructor of a vector of vectors: a temporary vector of `frames` floats is made and then copied into each of the two channels. At that moment three buffers of that size are live, one more than the result needs. With an address-space limit now set once in the decoder helper and inherited by its workers, large buffers make this spare copy a possible cause of a failed allocation. The limit probably applies to the process running this code too, but I still need to check that.

I'll fill a `left` and a `right` vector directly and then move them into a `channels` vector with room reserved for two. That allocates each channel once and copies nothing. Sample scaling, frame count (size / 4, with any trailing partial frame dropped) and the PCMBuffer built from `format` all stay the same. An empty input still gives two empty channels. Peak memory is hard to test directly, so the thing to pin down is that output is identical. The existing sample-for-sample comparison with the library probably covers that.